The league journal only knows updates and undos. When a corrected download file arrives for a week the league has already taken, its changes can't be journalled as their own kind of entry. The season named in a download file's stamp is also lost from the manifest. A correction should be journalled, persisted, read back and undoable like an update, and should record its season when known.

The manifest code maps kinds through kKindNames, which has only "update" and "undo". TakeLine parses a fixed set of keys, and ManifestText writes them back. Once the journal starts creating correction entries with a season, a manifest that says "kind correction" would not map to any name. The season would also never reach disk. So I add a "correction" name to the kind table. I make season an optional line: it is written only when entry.season is above zero, so older manifests and entries with an unknown season stay as they are. When the line is read back, it has to be a number and positive. If it says 0 or less, the line is refused and not taken as "unknown", because "unknown" is shown by the line being absent.

Elsewhere, the journal fills season from the plan in Begin and Join. It also gives correction entries their own id prefix and counts corrections as standing changes alongside updates, while StandingUpdates still returns only updates. Tests should round-trip a correction entry with and without a season. They should reject "season 0" and "season -1", and check that a manifest with no season line still reads with season 0.